RemoteSession builds the same KX_FileTransferRecord by hand in two places: once when fetch downloads each settings file and once when uploadAndApply sends one back. The two copies fill in the remote path, local path, host and port the same way. Any future change to how a transfer is described then has to be made twice and can drift. I want one place that describes a single transfer on this session. Fetch and upload should behave exactly as they do now.

Right now fetch loops over settings::settingsFiles(). For each file it computes the remote path and a local path inside a temporary folder, zero-initialises a KX_FileTransferRecord, and fills in remotePath, localPath, host (from m_hostBytes) and port (from m_address). Then it calls KX_GetRemoteFile. uploadAndApply does the same four assignments and calls KX_UploadFile instead. The only difference is direction, so the duplication is pure boilerplate.

I'll add a private const member on RemoteSession. It takes an upload flag plus the remote and local byte arrays, builds the record, and picks KX_UploadFile or KX_GetRemoteFile. Both call sites shrink to one line. I'll keep the callers holding the QByteArrays. The record only stores constData() pointers, so the arrays must stay alive for the duration of the call. Passing them by const reference from the caller's locals guarantees that. Building the arrays inside the helper from QString arguments would be riskier and would change encoding responsibility. A bool flag is the lightest choice for a two-way split. Two separate wrappers would bring back most of the duplication. The header needs the declaration and a cstdint include for std::int32_t.

Error handling stays at the call sites: KX_ERR_NOT_FOUND is skipped in fetch, and anything other than KX_OK goes to failed. The helper just returns the raw code. A test should check that fetch still skips missing files and reports other errors. It should also check that upload reaches the same host and port, with the remote and local paths in the right fields and not swapped.